When a new reading arrives, the main window shows all of it in one go: the delay list, the statistics, the charts, the point list and the defect list are swapped in back to back. On a large plant this blocks the window for longer than a user should wait. During that time the status text never visibly steps through its phases, and the window does not respond. The window should stay responsive while a reading is being shown. Each phase's status text should actually appear on screen as that phase starts, in the same order as today.

Today mostraVistas swaps in the new reading, updates the Lidas and Ilegíveis panes, and then runs every phase in the same call. Those phases are the delay list, statistics (maquinas, resumo, pontos), charts, the detail list, the defect list, the forecast, and finally terminaCiclo. Each phase calls fase() with its text first. None of this returns to the event loop. The worker has already computed all the models, so each step is only a model swap, but on a large plant the swaps add up. The window freezes, and the status pane only ever paints the last text.

I want each phase to run in its own turn of the event loop. I'll split the body into a new function, mostraFase(int etapa). It switches on the step, runs one phase, and schedules the next. The pane updates and the release of the previous reading stay in mostraVistas, which then starts step 0. Step 5 is mostraPrevisao, and any step past it calls terminaCiclo and stops.

The obvious way to chain the steps is a queued invocation of the next step. That doesn't work here. A paint request waits behind queued calls, so the steps would still run one after another before any repaint, and the texts would never show. I'll use QTimer::singleShot with a 1 ms interval instead, so the window paints what the phase changed before the next phase starts. It takes this as its context object, so the step is dropped if the window goes first.

There is a re-entrancy problem. While the phases are spread across event-loop turns, a newer reading can arrive and call mostraVistas again. The old chain would then keep going and mix two readings. I'll keep a counter, m_mostrando, and increment it on every mostraVistas. Each scheduled step captures the counter's value and does nothing if it has changed, so only the latest reading's phases continue. The new reading starts over at step 0. mostraFase reads m_vistas freshly on each step, and the stale-chain check ensures it never works on the wrong reading. Exceptions are another issue. Before, a throw inside a phase went back to whoever called mostraVistas. Now the later phases run from a timer, where an exception would escape into the event loop. So I'll wrap each deferred step in a try and route std::exception to falhaCiclo, as the existing failure path does. Step 0 still runs synchronously and keeps the old behaviour.

Other changes: the header needs the mostraFase declaration and the m_mostrando member, and this file needs the QTimer include. The comment above mostraVistas should say the reading is now shown phase by phase and explain why.

A test should check that each phase text, followed by the final "Atualizado em" text, is painted in order, and that the event loop turns between them. I'll count loop turns with a zero-interval QTimer and use an event filter on StatusPaneDir to record the text and turn count whenever a paint shows a new text. Then I'll assert that all six texts appear in sequence, each on a later turn than the one before, on a real exposed window.